Name prompts across the console accept any text. A group, scene, library, channel or device name can come back in a form that does not store cleanly in the show and device files. All name questions should behave alike and give back names that save and load reliably.

Today FaderWindow::askName asks for the group name with frame.ask(PromptType::Input, ...), using the GroupNameTitle and GroupNamePrompt texts and the window title as the default. Whatever the user types is treated as a name unless it equals kCancelAnswer. The same raw prompt is used for sync groups, scenes, libraries, channel names and devices. That means nothing shared checks whether the answer can be stored. I want one helper, askStorableName, in app/storable_text.h. It takes the frame, title, prompt and default, so every name question goes through the same path. This beats patching each caller separately.

The call site keeps its shape. The QPointer alive check still runs, and setup() is still looked up only after the answer comes back. Cancel still has to come back as kCancelAnswer so the existing early return works. I also sort the devices includes into order. A test should pin down that cancel passes through unchanged and that a renamed group's stored name survives a save and reload.